Today the ledger forgets what a car's GPS logger held once a download is stored. The next download from the same logger has to be taken again as one whole image. Nothing ties an MTK download of a few memory ranges, or a PHLX download, to what was read before. Logs of a PHLX download that was cut short are kept but never reach the trips. We want the ledger to keep track of each named logger's memory per car, so that partial reads can be joined into a whole image and earlier kept logs can still be imported. Ledgers made by the previous version must gain this when they are upgraded, without losing what they already hold.

The shared transaction steps in this header today cover fetching trips and rebuilding them around a changed time range, through AllTrips and RebuildTrips. The import path that stores a download's fixes and cuts trips again lives inside the ledger's Import. Nothing there knows about a logger's memory. The store now gains GetLoggerMemory and PutLoggerMemory over a logger_memory table keyed by car and logger. Ledger also gains LoggerMemoryOf, LoggerErased and ImportKept. So the import step has to be callable from more than one operation: the ordinary import, and ImportKept, which takes a cut-short download's fixes in "as its import would have".

I lift the fix import into ImportFixesOfDownload. It gets a small ImportSteps carrying now, by and a progress callback, which is why functional comes in. The memory logic goes in its own unit, LedgerMemory.cpp, declared here. IsMtkPieces recognises an MTK download whose detail has "ranges", read through the new DetailValue. KeepsLoggerMemory requires a named logger. AssembleMtkPieces lays the pieces over the known image and reports how far from address 0 it is intact. It must fail when the pieces no longer fit what the ledger knows, because the memory may have changed since the download was planned. UpdateLoggerMemory stores the new state. For a complete PHLX download it merges fixes of kept-but-unimported logs into `fixes` and keeps them in time order, since the insert and trip cutting expect sorted fixes.

Tests need to pin down several things. A previous-version ledger, with the table dropped and the version set back, reopens with its trips intact. It reports no memory for the logger. After a full-range import it has an image equal to the raw bytes, with importedBytes equal to its size. Only the new fixes are counted as added.